On small and medium inputs the crossing counter does not share its work among worker threads. The number of parts depends only on input size, so a drawing of a few thousand edges ends up as a single part even when several workers are available. The differential test for workers and free ends also never makes the row-split paths run, because its drawing has only a handful of rows. I want the work to be split among the workers at any size, with a test that makes the split really happen and checks the result against the all-pairs definition.

Today the part count in the sorting pass is `max(1, min(n / 8192, 64 * m_threads))`. The slab height is `g.rows * 8192 / both` and the cell pass uses `g.rows * 32768 / memberships` rows per part. With the 2200 edges in the `WorkersAndFreeEndsCountAsTheDefinitionDoes` test, all of these come out as one part or one slab, so extra threads sit idle. The test's drawing also spreads 600 vertices over only six heights. Even if the counter did split by rows, each part would hold one or two rows, and the boundaries between parts would barely be exercised.

On the counter side, I plan a small `MinParts()` helper that returns four parts per worker when there is more than one thread and 1 otherwise, so a single thread's sorting pass and slabs behave as before. The sorting pass clamps its part count between this minimum and the existing `64 * m_threads` ceiling. The slab height is capped at `g.rows / MinParts()` and still floored at 1, because that quotient can be 0 when there are few rows. For the cell pass I would rather not just divide the rows, because each part gathers again the items from the rows above it. So I set parts there to at least `4 * maxSpan + 1` rows, capped by the same `g.rows / MinParts()`. This means long edges produce fewer, fatter parts rather than repeated gathering.

That floor shapes the test. For the split to happen, the rows must be many and the edges short. I am rebuilding the drawing as a lattice of `kColumns` by `kRows` points, 30 by 40. Most edges go to a point at most three columns and one row away, with `std::clamp` keeping the far end on the lattice, so `<algorithm>` has to be included. In the first round, a free end lands within four units of its start, so maxSpan stays small. In the second round, each point holds two vertices, so coincident but distinct ends and exact shared heights occur. About one edge in forty also runs to any vertex, or has its free end anywhere, which tests that rare long spans still count correctly across parts. A missing start vertex stays at one in sixty. The second code becomes one edge in eight instead of half, so the two counts differ in size.

The test should pin down that, for both codes and both rounds, the fast count equals `AllPairsOfTaken`. It must do so on a drawing where the row split, the slab split and the cell-pass parts all have more than one part whenever there are several workers.